Two things go wrong today. If a user ID contains commas, the password is saved in the secret store under the ID as typed, but the preferences file holds that ID with blanks in place of the commas. On the next start the password is not found, and the user has to type it again.

The second problem is quitting. When the system ends the program, through a signal or the end of the desktop session, and the save fails, a message box appears that nobody may be there to answer, so the program never quits.

Wanted: passwords stay found across restarts, including those filed under the older key, which should be moved to the new key. A quit the system asked for should always finish, with its messages written to standard error.

At present storePassword files the password under the login as typed. The preferences file writes that ID back with blanks where the commas were, so the start reads a different ID and finds no password. The fix is to key the store by the ID exactly as the preferences file holds it, through a static secretKeyOf.

For users who already have a password filed under the old key, the start should look up the older keys when the clean key has nothing. Those are every variant with some blanks turned back into commas, with the all-comma form tried first. Above four blanks only the all-comma form is tried, so the start stays quick. A password found this way is moved, not copied, and readPasswordOfOlderKey reports when the store fails.

The message box for an unread password also becomes its own helper with a flag. Its text now says the password must be typed in both fields. The tests should pin the round trip for "a,x,y", an entry filed under the old key, and a mixed "a b,c" ID, and check that the entry under the ID as typed is gone afterwards.

For quitting, I'd rather not let a signal or the end of a session wait on OK forever. quitProgram gets a QuitOrigin, defaulting to User so existing callers stay as they are, and the signal handler passes System. On a system quit, messages are sent to standard error by swapping the message service for the duration. The aboutToQuit path does the same. A test should run the real program, send it a signal while the save cannot succeed, and check that it exits with the "Cannot save" text on standard error.